The summary report keeps its own 32,767-character cell limit and its own cell-cutting code. The depreciation summary keeps another copy, kDeprMaxCellText. The two copies can drift apart, and their messages about cut files already read differently. One shared cell limit should govern reports, typed or imported titles, and file reads. Every warning should quote that one value.

Today the report header defines kReportCellMaxChars at 32767. CapReportText compares a text's size against it and cuts with left(). CapReportCells walks every cell of a report and cuts any that is too long. The depreciation code probably holds its own matching constant, so the same spreadsheet limit lives in at least two places. A common header, common/files/cell_text_limit.h, already supplies kMaxCellChars and CapCellText. I will include it, drop the report constant, and have CapReportText keep its cut flag while delegating the cut itself to CapCellText. CapReportCells can go, because whole-file cutting probably happens in the shared read path now. I should check that no caller still uses it.

Other places need updating too. The import and rename warnings must format kMaxCellChars, and the ReportRead::Cut comment should name it. The tests should switch to the shared constant. The depreciation test's expected cut-file message changes to "Some cells held more than 32,767 characters", so the shared reader's wording has to match it. The tests should pin that a text of exactly the limit passes uncut with the flag false, and that limit+2 is cut back to the limit with the flag true.